The block size is chosen from the processor's L2 cache size, but that rule can only run against the machine's own cache. It should be checkable for any cache size, including "unknown", the clamping bounds and rounding edges, without depending on the host.

Today `default_block_size` does everything inside one static lambda. It reads `sysconf(_SC_LEVEL2_CACHE_SIZE)`. A value of 0 or below gives 960 KiB. Otherwise it subtracts `sizeof(hash_key)`, halves the rest, rounds down to whole `unit_bytes`, and clamps to 256–960 KiB. A test sees only the host's answer, cached once. Faking `sysconf` through the hook could reach other sizes, but only one size per process. So I am splitting the arithmetic into a pure function of the cache size, declared in the header next to `default_block_size`. `default_block_size` keeps its cached static and just passes the `sysconf` result to it. The header comment should say that 0 or -1 means the system does not tell.

The test should pin down the edges. Both -1 and 0 give 960 KiB. 256, 640 and 704 KiB all clamp to 256 KiB. Adding 128 bytes to 704 KiB lifts the result to 320 KiB, which shows the key is a little over 64 KiB and rounding is downward (probably 64 KiB units). 1 MiB gives 448 KiB, matching the header's claim. One byte under 2 MiB already reaches 960 KiB, and anything larger stays there.